The Keccak module now has an eight-way interleaved permutation, keccak_f1600_x8, for the AVX-512 sampling path. Our tests only check the four-way permutation against single permutations, so nothing shows that the eight-way version, whether vectorised or in its fallback, gives the same lanes as eight separate keccak_f1600 calls. I want the test suite to check both the four-way and the eight-way permutations the same way. A lane-order or rotation mistake in the 512-bit kernel would otherwise silently corrupt every sampled polynomial on AVX-512 machines.

The current test fills a 100-word interleaved state and four single states from a linear congruential generator. It runs keccak_f1600_x4 and four keccak_f1600 calls three times and asserts lane 4*i+k equals single[k][i]. The interleaving rule for the eight-way version is the same, with state[8*i+k] as lane i of instance k, so only the width changes.

I'll make the body a template over the width W and take the permutation as a callable. A callable is needed because keccak_f1600_x4 and keccak_f1600_x8 take different array types, so I can't pass a single function pointer type. The test then runs once with a lambda for four lanes and once for eight. I'll offset the seed by W so the two widths don't share input. I'll switch the indices to size_t to match the W arithmetic, and the failure message should say which width failed. Three rounds still matter, because a kernel that is right on one pass but leaves the state badly laid out would fail on the next pass.

The test runs whatever path the processor picks. On a machine with AVX-512 it checks the vpternlog and rotate kernel. Elsewhere it only checks the per-instance fallback, which is still worth covering because the interleaving there is easy to get wrong. Probably nothing else needs to change in this file.